On a single monitor, the poll-worker strip sits at the bottom of the work area, not at the bottom of the screen. The voter window is full screen and covers the desktop's panels, so a gap of panel height is left below the strip. The strip should fill the screen's bottom edge across its whole width. Only where the window manager still keeps a panel above the voter window should the strip sit just above that panel. Its position should also be checked again each time it is shown.

Today the main window computes the strip's rectangle once, when the booth opens. It takes the first monitor's availableGeometry and subtracts a local 100 px height, so the strip stops above wherever the desktop's panel would be. Because the voter window goes full screen over the panels, that reserve is wasted, and the voter window's bottom reserve ends up larger than it needs to be. I want the rectangle to live in TFormOperador as a static RetanguloFaixa(tela). It uses kAlturaPainel, so the opener and the form share one formula and the main window's duplicate constant goes away. The opener then passes the first monitor's geometry().

Some window managers (the tests point to icewm) keep a dock above the voter window anyway. For those, PosicionarFaixa checks PainelAcimaDaJanela on the voter window's handle and falls back to availableGeometry. I call it from Mostrar before show(), so each show recomputes the rectangle from the strip's current screen. It calls setGeometry only when the geometry differs. It returns early when the strip is docked, is not a window, or has no screen.

The main window's new guard that keeps the booth above the panels should call it again after it redoes the window state. The single-monitor test needs to expect the whole-screen bottom 100 px, or the work area's bottom under icewm.